Exported footers do not match the grid. Printed reports fill the sum rows with one hard-coded pale colour, and xlsx workbooks use a different hard-coded one, so neither is sure to match what the grid shows. Both should use the grid's own footer colour, so exports look like the screen.

Today the printer fills footer rows with its own kFooterFill of (0xDD, 0xDD, 0xFF), commented as "the grid's pale footer colour". The xlsx exporter passes the literal 0xFFDDDD to format_set_bg_color, and libxlsxwriter reads that as RGB, a different colour. So the two exports disagree with each other, and whenever the grid's colour changes, both drift from it. Both exporters already work from a GridSnapshot rather than the view, so the snapshot is where the colour should be captured. It reads footers from the DBGrid when there is one, and it can take m_grid->footerColor() at the same point and expose it through a footerColor() accessor. A shared constant would still go stale if the grid's colour changed, so reading the live value is better.

For libxlsxwriter, QColor::rgb() carries alpha in the top byte, so I mask to 0xFFFFFF before the cast to lxw_color_t. Without a DBGrid the colour stays an invalid QColor. That is probably harmless, since readFooters is not called then and there should be no footer rows to fill. The xlsx test should check that footer cells, both a label cell and a sum cell, carry a fill equal to the grid's footerColor().name().